CGXCheckBoxEx and CGXRadioButtonEx each carry their own identical copy of the logic that holds a pending value while the cell is active and commits it to the grid later. The two copies can drift apart when one is fixed and the other is not. I want that behaviour defined once and shared by both controls, with no change in what users see.

Today both Ex controls define SetActive, InitForCell and CommitValue, and each keeps its own m_bActive and m_bModified. The bodies match line for line. SetActive resets and refetches the cell style only when the cell goes from inactive to active. InitForCell calls the base, fetches the style and clears the modified flag. CommitValue does nothing unless there is a style and a modification. Otherwise it reads the value, deactivates, resets the style and writes the value through SetRangeValueText with gxOverride and GX_INVALIDATE.

Rather than move this into CGXCheckBox or CGXRadioButton, I'll put it in a template, CGXHeldValueCell<Base>, in a new gxheldvalue.h. That way the plain controls stay untouched. Each Ex class then derives from the template and inherits its constructors.

The members that remain, such as SetPendingValue, Draw, StyleOfCell and the key handling, still use m_bActive, m_pStyle and probably m_bModified. The template has to expose those members as protected. A test should check three things: committing with no modification returns TRUE and writes nothing; a modified commit writes the held value once; and reactivating reloads the style.